The command line should compare two leagues and exit the way diff(1) does, with its own refusals kept apart from "different". It needs the same whole-file image check that the window uses when opening an image, so that check must live where both can reach it.

Today the window's tests, including this exchange-window test, build a league's texts with exchange::TextsOf(exchange::RecordsOf(LoadImage(...))). The loader is an unqualified helper next to the window code, and TMainForm::OpenCartridgeFile uses it together with LoadedImage and DescribeImageDoubt. A diff command has to read an image, refuse a file that is no image, and handle one that only looks questionable, just as the window does. I don't want two copies of that check. I'm putting LoadImage, LoadedImage and DescribeImageDoubt in the exchange namespace, where RecordsOf and TextsOf already are. A command-line-only loader would let the two paths drift apart.

Every caller then needs the exchange:: qualification: the window's open path and each test that reads a league back from an image file. In this test that makes the expression too long for one line, so I wrap it. Nothing about what the test checks changes. The new Cli test should pin the exit statuses: 0 for equal, 1 for different, whichever source the other league comes from, and 2 for wrong usage.